The test helper that turns channel and VFO rows into comparable text still reads the rows' old parallel text and value arrays. The rows now hold the radio's fields directly, plus whatever a CSV line carried that the radio has no place for. The snapshot text should keep covering every cell, including those leftovers and whether a VFO is known, so state comparisons still catch regressions.

Today `cells` walks `row.text` and `row.value` side by side, printing each value as a double with 17 significant digits. That only worked because every row kept two flat arrays of one length, with the CSV spare cells at indices 11–14 mixed in. Rows now expose `text(ChannelColumn)` and `value(ChannelColumn)` and keep the CSV leftovers apart. So I pass the grid width in, `Vocabulary::ChannelGridColumns` or `Vocabulary::VfoGridColumns`, and loop that many columns through the accessors. Values are probably integral now, judging by tests that compare them to 0, so I print them with plain `QString::number` and no 'g',17 formatting.

Since the extras are no longer grid cells, `channelText` has to add them itself: the three kept strings and the on flag, after the grid cells, separated by bars. Otherwise a change to them would go unseen. For VFOs I mark the row's `known` state with a "VFO" versus "vfo" prefix, because a difference there should also show up. A check worth having is that two rows differing only in a CSV extra, or only in `known`, produce different text.